The tool that builds the two shipped countdown templates, the demo and the default, sets nearly every countdown property by hand. Most of those lines repeat what the program already gives a brand-new countdown. The two lists can quietly drift apart, so a template can differ from a new countdown in ways nobody chose. I want each template to start from exactly what a new countdown gets and to state only where it deliberately differs. The output must still be reproducible: nothing in it may depend on the clock, the screen or the install folder.

Right now setCommonValues in the template builder runs through a long list of setters: countdown type, contact and copyright fields, advertiser logo, alarm flag, count direction, image position and visibility, the interval flags, the icon and status-bar flags with a caption and address, save settings, font italics and state. setDemoValues and setDefaultValues then add per-template values, including a few that look like restatements of defaults, such as setViewFormat(1), setCurrentTimeVisible(false) and setEventDateFontBold(0). Almost all of this duplicates CountdownDefaults::applyNewCountdownDefaults, which is what the program runs for a new countdown. When that function changes, the templates do not follow.

I can't just call applyNewCountdownDefaults. It also applies the current dates, an export path under the program folder, and a window size taken from the screen, and it takes a ShowMessage. All of those would make the template files vary from one machine or one run to the next. So I'm splitting it. A new applyFixedNewCountdownValues holds everything that depends on none of those three things. applyNewCountdownDefaults calls it first, then does the dates, the save path and the window size. Behaviour for real new countdowns should be unchanged, because the calls stay the same and only the dates, the save path and the window size move to the end.

In the builder, setCommonValues calls the fixed part first. After that it sets only what the templates deliberately choose: countdown id 1, the alarm file, the fixed creation date, the option icon hidden, an empty save file name, DejaVu Sans for the three fonts, and the window rectangle. The empty save file name must stay explicit, because the fixed part leaves that field alone. The redundant setters in the two per-template functions go too.

Ordering in buildTemplate also matters. Today the data and picture file names are set before t.setValues. Once setValues begins by applying a whole block of defaults, it could overwrite them, probably not today but easily later. So I'll call setValues first and set those two names afterwards.

The edge case is template output. Any value the old list set differently from the new-countdown defaults now changes. The status-bar address, for one, will come from kNewCountdownSiteAddress rather than the literal the builder used. Fields the builder never set will now carry default values, such as colours the templates don't override. That is the point of the change, but I need to regenerate both templates and check the differences before shipping them. Every difference should trace to a default, not to something a template meant to keep. setDefaultValues still overrides the event date format and view format. setDemoValues still sets its own date format, so the default "MMM dd, yyyy" only shows where a template leaves it alone.

The every-property round-trip test benefits in the same way. fillEveryProperty can start from the fixed values and set only what differs, so each line it keeps is a real deviation. For tests, I'd check that the fixed part is deterministic: two fresh countdowns given only those values should write byte-identical data. I'd also check that applyNewCountdownDefaults still produces the same countdown as before. Building a template twice should give identical files.